When another program writes to a regular source file while it is being divided, the divide still completes. The pieces then hold a series of bytes that never stood in the file together. Such a job should fail with the usual input/output error box instead of reporting success.

Today both divide paths, Type0Divide and TypedDivide, open the source, read it through and finish. Nothing checks whether the file changed underneath them. FileFacts already carries the size and whether the file is regular, but it has no modification time. BinaryFile also has no way to fstat its open descriptor. So I am adding modifiedNs, filled from st_mtim, and a Facts call on BinaryFile that keeps errno when it fails. In the shared helpers I record the facts once when the source is opened. At Finish I compare size and modification time before the trailer is written or the job is declared done. I do one comparison at the end rather than stat-ing every step, because it costs little and covers the whole read. A pipe is not a regular file, so I leave it unwatched: it has no meaningful size or time to compare.

If the first stat fails, I also leave the source unwatched rather than failing the job. If the later stat fails, the job fails with that errno. A detected change goes through FailWithIoError with error 0. For tests, FaultySystemCalls gets a `grows` fault that reports the file one byte longer after its first fstat. A test should confirm that a divide of such a file fails, and that a normal divide still succeeds.